Checkout gates every sale behind the same checks: the cart must not be empty, the sale must fall inside an open shift, the VAT rate must be readable, and the amounts must stay in range. These checks are written out inline in the single-payment path. Paying in parts should apply exactly the same rules, and the two paths must not drift apart.

Today `_checkout` does everything itself. It rejects an empty cart. It asks `_shift_bar->ready_to_sell` to open a shift and retry `_checkout(payment)`. Inside `run_action` it loads the settings, refreshes `_vat_settings` and the totals, and warns about an unreadable VAT rate. It then builds `SaleAmounts` and refuses totals outside `amount_in_range`. None of this can be reached from `_checkout_in_parts`, which probably needs the same checks.

I'll split the code into two private helpers. `_ready_to_pay` takes the retry callback, so each caller re-enters its own flow after a shift opens. `_amounts_to_pay` returns the settings and amounts as an optional pair, having already told the cashier why when it returns nothing. It loads settings, so callers must still call it inside `run_action` so that load failures are reported. Holding references into the optional is fine because it lives for the whole lambda. A test should pin down:
- the empty-cart message;
- the shift retry;
- the VAT warning, with the totals still refreshed;
- the too-large warning;
- a zero-total PromptPay sale still completing immediately.